A multi-file change in the console, such as a correction that rewrites several record files in place, is not all or nothing. If the program is killed, loses power or has its terminal closed half-way, some files hold new bytes and others old ones. Nothing keeps the bytes about to be overwritten, so the next start cannot put the files back. Before every in-place write, cut or extension, and every copy into a record file, the old bytes must be saved where recovery can find them. The call sites that write should not have to change.

Right now RecordFile::write_at, truncate and copy_from check only that the descriptor and offsets are valid, then call the system write, truncate or copy directly. Nothing learns beforehand which region is about to change. A change spanning several files therefore has no chance to save the old bytes, and a stop between two writes leaves the data in a mixed state. The writes are spread across many call sites. Asking each caller to keep the region first would be fragile, because one forgotten site silently breaks recovery.

So I put the hook in the file itself. RecordFile gets an optional WriteGuard pointer, nullptr by default. Each writing path asks the guard first and returns the guard's failure without touching the file. write_at passes offset and size. copy_from passes to_offset and size, because the destination is what gets overwritten. truncate calls before_resize with the new size, which covers both cutting and growing. The checks for a bad descriptor or negative offset stay ahead of the guard, so the guard is never asked about a write with a bad descriptor or negative offset. Files with no guard behave exactly as before. The interface lives in the record file header so that RecordFile does not depend on the change machinery.

Moves need care. The move constructor and move assignment must carry the guard along and clear it on the source, just as they already do with fd_. Otherwise a moved-from file could still report to a change, or the new owner could write unguarded. Tests should cover several things: a guard failure stops the write, cut or copy and leaves the file unchanged; copy_from reports the destination offset; an unguarded file is unaffected; a move keeps the guard and leaves the source with none.